Evaluating one Jacobian column on a solver block walks every row in the block and does the per-row setup work even for rows whose equation never mentions the variable. In large blocks most rows do not hold a given variable, so column evaluation costs far more than it should. Columns should only pay for the rows that actually contain the variable. The results must stay the same, including zeros for the other rows and correct answers after rows are added.

Right now EvaluateJacobianColumn loops over every row index up to GetRowCount(). It zeroes out[i], skips a row only when RowLink(i).solver is null, and otherwise builds a RowFacts and goes on with the flag checks and the perturbation. So a column for a variable that lives in three rows out of thousands still touches all of them. My fix is to zero the whole output with std::fill and then loop only over the rows whose equation has an element of the variable. I find those rows with the equation's own FindNextElement(sequence, &cursor), which is the same test an element lookup would use, so no row that really holds the variable can be skipped. Scanning the rows on every call would still be linear, so I cache the row list per variable sequence number in an unordered_map on the block, built the first time that variable is asked for.

The catch is staleness. The set of rows can change, so AddRow and ClearRows have to drop the map. As a backstop I also remember the row count the map was built for and clear it if GetRowCount() differs. That check covers any other path that changes the row count without going through those two. The row indices are stored in ascending order, so the visiting order matches the old loop. The test should ask for a column, add a row that holds the same variable, and ask again. Both rows need their entries filled, which shows the old cached list was not reused.